The host's find operator decodes the recovery page's search-selection block itself, with its own copy of the record layout. It trusts the block's count against a fixed cap and ignores the size it is given. It should validate the block against its actual size and refuse malformed selections.

Today CHostFindOperator publishes the record layout as constants (2572-byte records, path at offset 4 with 260 units, name at offset 524 with 1024 units). GenerateFilter reads a 32-bit count, refuses counts over 1u << 16, and then copies 4 + count * 2572 bytes. It never looks at *size on entry. The tests build blocks by hand with those same constants, so the host and the tests share one private description of a format the page owns. I want one reader and writer, CSearchSelection, which both the page and the host probably need. The host will keep the incoming *size, pass it to CSearchSelection::Read, and refuse with kGenerateBadSelection (taking over 0x462 from the too-many code) when the block doesn't fit. It records only selectionSize bytes, and it builds includes from the decoded items. The layout constants leave the header.

For the tests, build selections with CSearchSelection. They should check that an over-long path or name is rejected whole rather than truncated, that an empty selection yields no block and size 0, and that broken blocks are refused. The broken-block cases are a data-driven test.